The module-data checks hand their finding codes around as bare uint32_t values. Nothing tells a code deliberately chosen from the Finding catalogue apart from one copied back out of an ErrRec, or from an arbitrary integer such as a stray 0. A wrong number can reach a report without the compiler noticing. I want the report paths in the module-data unit to accept only proper finding codes. Values already carried in a record should be re-reported only when explicitly marked as such. The reports themselves must stay exactly as they are today.

Today PriReportCode, PriReportModuleNumber and the file-local ReportRule helper all take the finding as a plain uint32_t. The same goes for the member-function-pointer type ReportRule uses to reach PriReportCode, and for the report lambda in CheckModuleHeadType. Two callers, PriErrorModuleHeadConb and PriErrorModuleW59FConbination, pass rec->ErrCode straight through, falling back to 0 when rec is null. Any integer type-checks, so a code meant for SubErrCode, a line count, or a literal 0 would compile into a finding argument silently.

The fix I prefer is to make the parameter type Finding::Code everywhere a finding enters a report. The named constants convert cleanly. The two places that re-report a code already stored in the record then have to say so by wrapping it in Finding::Carried. That keeps the distinction visible at the call site rather than hidden in an implicit conversion. I could leave uint32_t and add comments, or add a separate overload for carried codes. Neither makes the compiler reject a stray number, and an overload would double the report surface. The null-record fallback stays as it is: the 0 just goes through Carried now, instead of being passed raw.

The type change has to be made in several places together. The member-function-pointer signature in ReportRule's parameter list must match PriReportCode exactly, or taking &CUnitCoreModuleData::PriReportCode in the lambda fails to compile. The header declarations of PriReportCode, PriReportModuleNumber, PriReportHeadPair and PriReadMachineSection's missingCode change alongside. The mark-sequence and place-sequence units make the same move in their own Report helpers, so the convention is uniform. Any other definitions in this unit that take those parameters, such as PriReportHeadPair's body, still need a look to be sure they match. The sub argument stays a uint32_t; it is not a finding code.

On edge cases: the record's ErrCode is written as a plain integer, so wrapping it must not mask or alter the value. Carried should hand back the same number, and PriReportCode should store exactly what it receives into ErrCode. The rec == nullptr path in the two PriError functions still reports with code 0 and sub 0 against the spare record, and that behaviour should stay as it is. Whether 0 should really be the carried value or Finding::NoCode probably deserves a look in Finding itself, but I am not changing behaviour here.

Tests should pin down that behaviour is byte-for-byte unchanged. A CheckModuleHeadType case that trips a rule should produce the same ErrCode, SubErrCode and report texts as before. A head-combination error with a preset ErrCode should re-report that same code with the module number text. A compile-time check is also worth having: passing a raw integer literal where Finding::Code is expected must no longer build.